Many tests work out by hand whether a font pixel is ink, each indexing builtin_font and masking bits in its own way. This file's expected_pixel does the same. That duplication is error-prone. Every test should ask one shared helper whether a glyph cell pixel is set, so that they all agree on the font's bit layout.

In this file, expected_pixel finds the cell from x and y and reads the character and attribute bytes from page.pixels. It then decides whether the pixel is ink by indexing builtin_font[character][line] and testing the bit 0x80 >> (x % 8). The same bit test appears in several other test files, and they write it in slightly different ways. One masks with 0x80 >> (x % 8), another shifts the row right by 7 - x % 8. This is the kind of copying where one copy can drift. I want a single place that knows the font's row and bit order.

So I include glyph_cells.h and swap only the bit test for glyphs::ink(character, x % 8, line). The cell lookup, the cursor override for line >= 14 and the colour selection from the attribute stay as they are. The results should not change, so the existing tests that use expected_pixel act as the check.